The main window's public widget and action members still carry names like cxPageControl1, WelcomeTab, ManufactureTab, dxBarButtonDownload and SidePanelLeft. These names are unclear, and they don't match the project's member naming style. The members are being renamed to descriptive, consistently suffixed names, and the main-window tests have to follow so they keep compiling and keep checking the same behaviour. That means the welcome page being current at startup, the manufacturing tab staying hidden, the download command being enabled after synchronize, and the car-settings button's behaviour with and without a logger connection.

This test file reaches into the main window's public members directly. It reads cxPageControl1 to check the current page and tab visibility, WelcomeTab as the expected start page and as the parent where it finds the CarSettingsButton child, ManufactureTab to confirm that tab is hidden when the working directory has no marker file, and dxBarButtonDownload to confirm the download command is enabled after synchronizing. The header is renaming those members to pages_, welcomePage_, manufacturingPage_, downloadAction_ and so on, so these references will stop compiling.

The fix here is purely mechanical. Each old member name maps to its new one, and the assertions stay as they are. I considered pointing the tests at the sidePanel() accessor or a lookup by object name instead, but the tests already use members directly for pages and actions. Keeping that pattern keeps this change a rename and nothing more. Two things are deliberately left alone. The CarSettingsButton lookup still goes through findChild with its object name, and the toolbar action keeps the objectName "dxBarButtonDownload". I need to avoid touching those strings, because they are runtime identifiers and not C++ member names.

Other code has to move too. The trips-after-synchronize test references mapTab, dxBarButtonRun, progressForm() and the column enum names, and those become tripsPage_, runAction_, progressWindow() and the new column names. The constructor and the toolbar builder take the new members as well. I should grep for any remaining users of the old names, such as other tests or the side panel's CarSettingsPanel, to confirm nothing else still refers to them.

What the tests must keep pinning down does not change. The window starts on the welcome page. The manufacturing tab is not visible without the marker file. The side panel starts closed. Download is enabled after a successful synchronize. Clicking car settings while disconnected prompts the user and leaves the panel closed. Clicking it while connected opens the panel to SidePanel::openWidth. A passing build together with unchanged assertions is the evidence that the rename kept behaviour intact.